The captions advertise the wrong shortcuts. The help menu item and the help toolbar button's hint read "使用帮助  【F1】", but F1 belongs to the left function-key panel (walk-in retail), not help. The F10, F11 and F12 buttons close their key label with an ASCII "]" instead of "】". Every function-key button should name its own key in matching brackets. No menu item should claim an F-key.

The menu table built in buildMenus gives the help item the caption "使用帮助  【F1】", and the help entry in toolButtons carries the same text as its item. Yet the function keys F1 to F12 are owned by the left panel, with F1 being walk-in retail. So the caption promises a shortcut that does something else. In functionKeys, the captions for Key_F10, F11 and F12 end in "]", while F7 to F9 use "】". I will drop the key suffix from the help caption, so it becomes "使用帮助", and fix the three brackets. I will not rebind F1 to help, because that would take a key away from the panel.

The caption also works as a lookup key elsewhere. The command registration that opens TfrmHelp has to be renamed to "使用帮助", or the item loses its command. So do the permission tests' expected disabled-item sets and the list of items the tests trigger. A test should derive each function button's expected text from its FunctionKeyDef, as the item plus "【F" + (key − Key_F1 + 1) + "】". It should also assert that no menu item caption contains "【F". Both checks stop this drift from coming back.